Calls that return a status are being made in several places with the status silently dropped. Three of them sit in the shared-memory code for the comm block: replacing a stale segment, cleaning up a failed allocation, and releasing the block. Anyone reading these sites cannot tell whether the discard is deliberate. Each discard should be explicit and state why ignoring the result is acceptable.

Three calls in this file drop the status of PLShmRemove. The first is in create, when a stale segment is found under the key. The second is in AllocateCommBlock, on the failure path after attach or the row check fails. The third is in UIH_ReleaseCommBlock. Other status-returning calls elsewhere in the project are being handled the same way, with QVIgnoreStatus plus a short reason. I want these three to match.

For create, I could check the removal and return its error. But the PLShmCreate that follows already fails and answers if the old segment is still there, so checking first adds nothing. In AllocateCommBlock the failure is already reported through noMemoryAlert and the false return, so the remove is only cleanup. In UIH_ReleaseCommBlock, a segment that won't go away probably gets found stale by the next create and removed then. I should confirm that before relying on it in a comment. Behaviour stays the same. The existing segment tests should still pass. Where a test removes a segment itself, it can assert that PLShmRemove returns kQVNoErr.